When a pattern is exported as a PNG picture, the resolution is always the fixed default and the user has no say in it. Users should be asked for the resolution before choosing the file, and their last choice should be offered the next time they export, so they can make sharper or smaller pictures.

Right now the "As PNG Picture..." menu entry in MainForm::BuildMenus goes through FileCommands::ExportDrawingCommand with DrawingFile::Png. Its write callback calls ExportPng with kDefaultPngDpi hard-coded, so nothing ever asks for the resolution. I could ask for the dpi inside the lambda in MainForm, but then the value would not be remembered and the command would not be testable with the fake dialogs. So FileCommands gets a PNG-specific command instead. It first asks for the dpi with dialogs_.AskDotsPerInch, starting from the last value and capped at kMaxPngDpi, then asks for the path. It keeps the chosen dpi in a member and passes path and dpi to the writer. The dpi constants move into BitmapExport.h so the core can see them.

The edge cases are about order. If the dpi dialog is cancelled, no path should be asked and nothing written. If the dpi is accepted but the path is cancelled, the dpi is still remembered, which matches storing it before the path prompt. The test should pin down the prompts in order: the default dpi twice, then 150 after a cancelled path. It should also pin down that the single write receives the path and 600.